A wall section position that carries neither moment nor shear stops its bar selection with a "no bars required" calculation failure. This happens, for example, in the stem middle above the back ground or with a section KA of 0. Because of it the section can never be judged. Such a position should instead count as needing no bars by calculation. Its row should say "不要", its member check should say so, and the stress check should still run at the design spacing.

Right now selectBar works out barsRequired as the larger of the counts for bending and for bond. When that count is not above zero it throws CalcError("no bars required"). For a position with zero moment and zero shear, the required steel and the required perimeter are both 0, so the count is 0 and the run fails. That is wrong: zero load is a normal result, not a fault. I will catch the case where sectionMoment and sectionShear are both exactly zero before the throw. There I will set computedSpacing to infinity, meaning no spacing bounds the design's, and return. Negative forces, or a negative moment without shear, still ask for fewer than no bars and should still throw. So I am not simply loosening the check to >= 0.

An infinite spacing cannot go through floor and formatNumber, so computedSpacingCaption returns "不要" for it. The header needs a helper that tests for infinity. The member page print needs "計算上不要" in place of bar-spacing@. Tests should pin down both no-load cases: the caption, an OK stress verdict at 0.000, and the negative cases still failing.